Loading a preset sends Low Pass to the DSP as its bare step number (12 for "12 / 24") rather than as a dial word. The DSP takes only dial words for Low Pass, High Pass and Range, so a step sent this way lands on the wrong setting. Every path that writes these rows should send the dial word of the step: a turn, undo and redo, A/B, and a preset.

The model keeps each word as the pedal reports it, and for the three stepped rows that is a step count, not a dial word. The writer puts the model's word on the wire unchanged, so a preset load sends "01 00 CC 00 00 00 0C" for Low Pass. Undo, redo and A/B probably have the same fault. I could convert in each caller, but that is four places to keep in step. Instead I will give the writer one conversion, wire_word(row, word), that every row write passes through. It maps a stepped row's step to that step's dial word and passes every other word through as it is. For a stepped row, a word that is already a dial word also passes through unchanged. A word that is neither a step nor a dial word is not sent, and a console line reports it.

The pedal model used in the tests, probably a simulator, must behave like the real DSP. It should flag a malformed word but keep it, and read a stepped row's dial word as the nearest step. Its defaults then hold steps (24 for Low Pass, 11 for Range). The preset test should pin down that step 12 of 24 goes out as "01 00 CC 00 3F C0 00" and that the dial readout still shows "12 / 24".